The meter page class does too much. It groups and reads the settings radio buttons, hides and fills the device name and date fields, and builds the record table with its unit headers, all on top of the download, save and report flow. That makes it hard to follow and hard to test. Each of those concerns should be its own piece that the page holds and talks to. What the page shows and does should stay the same, including its translated texts.

Right now FirstPageForMeter builds four QButtonGroups itself in setupButtonGroups: auto-off, energy display, smoothing and units. It hides the device name and production and calibration date widgets, sets both dates to an empty 2000-01-01, and makes RadioBtn_50ZH uncheckable. It then runs setupTable and applyUnitHeaders, and offers smoothButtons and unitButtons helpers. The header still says the session owns the worker and the download decision, so the page's remaining weight is this UI plumbing.

I'll split it three ways. MeterSettingsPanel takes the settings buttons and their exchanges. MeterDeviceInfo takes the device fields and their read, and it gets a pointer to the settings panel. MeterRecordTable owns the tbData columns and rows, and it hands the page its RowButtonDelegate so the page can still connect clicked to on_ReportBtn_clicked. The page holds all three as std::unique_ptr, so their lifetime is tied to the page and needs no QObject parent. Because of that the header needs forward declarations and <memory>, and it no longer needs QButtonGroup or QRadioButton. I keep keepGroupsWhole on the page, since it is about the page's layout. Many includes in the .cpp, such as the Excel, safe-file and settings headers, probably move into the new parts, and each of those needs a look.

The text-marking translator only accepts certain contexts. Strings passed to tr() in the new classes will use their own class names, so MeterDeviceInfo, MeterRecordTable and MeterSettingsPanel must be added to its list, or those texts stop being marked. Tests should check that the same buttons stay exclusive, the hidden fields stay hidden with the empty date, 50 Hz stays uncheckable, unit headers still follow the unit, and report buttons still open reports.